Read and Apply in Settings reach the other parts of the main window only through a fixed interface that TForm1 implements. TForm1 has to forward each password, add/remove, language and icon step by hand, and tests need a stub that does nothing. Instead, each part should declare its own Read and Apply steps, the window should join them, and Settings should run whatever it is given at the right places.

Right now Settings holds a WindowSteps& and calls named methods on it. Inside the registry scope it calls ReadPassword and ReadAddRemove, then after the accessor is released it calls LanguageStep, ClearIconMarks and ReadIcons. Apply calls ApplyPassword inside the scope and WriteIcons afterwards. TForm1 inherits WindowSteps privately only to pass these calls on to its parts, so every new step means changes to the interface, to the window and to NoWindowSteps. I'll have Settings take a ReadApplySteps by value and move it into a member. At each of the four places it makes one call: ReadWithRegistry, ReadAfterRegistry(sender), ApplyWithRegistry, ApplyToStore. Each part exposes a static StepTable, the same way it already exposes Handlers(). TForm1::Form1Steps joins the tables of password, programs, languages and icons in that order, which keeps the current sequence.

ShellIcons also needs an IconStep that does the clear followed by the read. Keeping the value owned by Settings avoids a dangling reference to a temporary. Tests that used NoWindowSteps now pass an empty ReadApplySteps(). The test for a failing Read step should join a broken part's readWithRegistry through a StepTable. It should check that the exception still propagates and that ReadInProgress is reset afterwards.